The help texts no longer match the program. They still mention "Skriv ut vald" and a "standardskrivare", which the buttons no longer are. They say nothing about Lediga salar, Exportera, Spara som PDF, Förhandsgranska, the Veckoöversikt, the keyboard shortcuts or the status bar. The "Om programmet" box also lacks the version number. Support and users need accurate help and need to see which version they are running.

Today `help_om_Click` shows `aboutText()`, a blank line and then "Mapp:" with the current folder. There is no version anywhere in that box, so a user cannot tell support which build they have. I want "Version" followed by `TIVRA_VERSION` on its own line just before the folder line. Pasting the macro in as a string literal keeps it a compile-time value and avoids a new function. I still need to check that `TIVRA_VERSION` is defined for the test target as well as the app, because the test builds the same expected string. The print help from `skrivUtHelpText()` and the general help in Label6 on Form3 are older than the newer window parts and still describe a "Skriv ut vald" button and a default printer. Both texts need rewriting.

In the settings-dialog test I don't want to pin the whole prose with an equality check, since that would break on every small rewording. Instead I join the Label6 text and the print help. I then assert that the stale phrases are absent and that each current button name, followed by a newline, appears. The trailing newline checks that each button name ends its own line. The test also looks for the Page Up, Ctrl+O and Ctrl+P shortcuts and the word "Statusraden". The strings with ö have to be written as Latin-1 bytes (`\xF6`), probably because `fromQString` returns the local 8-bit encoding. The existing equality check on the print help stays in place, and the About check gets the same version line.